The source files follow no single layout. Some statements run far past a sensible line width, such as the long `select` and `Error { ... }` returns in the score code. Some structs open their brace on the same line and others do not. Trailing comments and parameter lists are lined up by hand in some places and not in others. This makes every review noisy, because unrelated whitespace changes get mixed in with real edits. I want the whole code base in one consistent, tool-enforced format, with no change in behaviour.

Right now the score code mixes styles. In `subjectColumn` the `select 学号,%1 from tblScore%2` query and its two `.arg` calls sit on one very long line. The `Error { QStringLiteral("3021"), ... }` returns in `sameTest` and `write` are single lines much wider than the rest of the file. `studentScores` lines its second parameter row up under the opening parenthesis, and `struct Field {` opens its brace on the same line. The headers that go with it do the same thing: `ScoreEntry`, `SubjectColumn` and `Error` pad their trailing comments into columns by hand.

The underlying cause is that nothing enforces a layout. Each edit follows whatever its author preferred, and hand alignment decays as soon as a name changes length. I could wrap only the worst lines by hand, but that just moves the inconsistency around. The better fix is to let a formatter decide everything and run it over every file at once. After that, any later formatting difference means a real deviation rather than taste. One consequence is that I accept the formatter's choices even where they look slightly unusual. One example is splitting `auto updated` from `= db.exec(...)` so that the line breaks before the assignment. Another is putting the `Error::Kind::Missing` argument on its own continuation line. Struct braces move to their own line, including the empty `Done`. Trailing comments lose their column padding. The blank line between the Qt includes and the standard includes disappears.

Because this is meant to be purely cosmetic, I need to watch for anything that could alter meaning. The `.arg` chains must keep their order when split across lines, since `%1` and `%2` are filled positionally. In `subjectColumn` the subject name must still come before `testNumber`. In `check` the subject must still come before `kMaxScore`. String literals must not be split or touched. They hold the Chinese user messages and the SQL text, including the `\r\n` joins in the conflict message. The formatter does not break literals, so a few lines stay wide where a single literal is longer than the limit, and that is fine. The `Result` constructors become multi-line with the initialisers on their own lines, but they still only move the value or error into place.

Removing the blank line between include groups also lets the formatter treat them as one block. If include sorting is on, it may reorder headers. I need to check that no header in the project relies on being included before another, or the reorder could break the build.

Declarations and definitions must stay in step. `studentScores` is reformatted the same way in the header and in the source, so the signatures still match textually. That keeps later searches easy. Every other file in the project should get the same pass in the same step, and each still needs a look. A partial run would leave the mixed state I am trying to remove.

A test here should pin down that nothing changed except whitespace and line breaks. The project must still build cleanly, and the existing behaviour tests for score entry, the optimistic-conflict check in `write`, and `sameTest` must pass unchanged. Above all, running the formatter a second time over the result must produce no further changes. That idempotence is what keeps future reviews free of layout noise, and it is worth adding as a check so drift is caught early.